The sources do not follow one consistent layout. Comment columns, long call wrapping, include order and aligned initialiser tables vary from file to file. The code should match the project's formatter so that future edits show only real changes and not whitespace churn.

Today the trailing comments in the ToolImage enum are padded with three spaces after the longest line, while the formatter wants them aligned at two spaces past the longest entry, which is "ImgFixaNamn = 3,". This is purely cosmetic. The values 0 through 7 stay the same, as does ToolImageCount at 8. I am re-padding the comments rather than shortening the Swedish glosses. The comments explain names like "Fixa gemener" and "Ta bort...", so they should stay as they are.

The same formatting pass touches the tests. Some long QVERIFY2 and scaled() calls get re-wrapped, and includes are re-sorted. The button table gets column alignment. The QTest::newRow data blocks are fenced with clang-format off/on, because the formatter would otherwise mangle their tabular layout. No behaviour changes, so the existing tests should still pass unchanged. The only thing to confirm is that rerunning the formatter produces no further edits.